The route export is too lax about its input and its output name. Today it takes an impossible date such as 2021-02-30 and reports only "no GPS rows", and it lets through times like 24:00:00. A row with too many or too few fields gets through whenever it belongs to a different day. The format also cannot be told from an output file's extension. Bad data should fail with a clear, placed message. The format should follow the file name's extension where possible.

At present readDayRoute checks only that the date has the yyyy-mm-dd shape. It then skips any row with fewer than two fields or whose date field differs. readPoint rejects fewer than five fields but accepts extra ones, and checks the time's shape only. So a valid-looking but impossible date, or a shifted row on another day, goes by silently. I will reject a date that tryParseDate does not accept with "'<date>' is not a valid date". I will add a tryParseTime check after the shape check. I will also demand exactly nine fields on every row before the date comparison. A shifted row cannot be trusted to be on another day, and even an empty line counts as 0 fields. The per-row try/catch becomes atPlace, so field-count failures also get the "<path>:<line>: " prefix.

In the header I need to declare routeFormatOfName, which matches .gpx, .geojson and .json without regard to case. It takes the extension from the last dot of the final path part, so "a.b/r.Json" works. The header comment for readDayRoute also needs the new messages. Tests should cover times 99:99:99, 23:60:00 and 24:00:00, and dates 30 February, 29 February of a common year and month 13. The leap-day 2020-02-29 case should still pass through to "No GPS rows". The field-count cases should include 10, 8 and 0 fields, plus a blank inside the vehicle field. The extension tests should cover mixed case.